The Python trace class has loaders, accessors and search methods, but it offers no way to run queries against a loaded trace. A group of query methods should be added to the class so that Python users can ask those questions directly. Bound-method helpers should be reused rather than duplicated.

PyTrace's method table is put together in create_trace_type. It joins one group per source file, add_loader_methods, add_accessor_methods and add_search_methods, and then appends the sentinel. I want query methods to go in their own source file, the same way the others do. That means a fourth group, add_query_methods, declared in the shared header and called in create_trace_type before the terminating null entry. The query code will probably need to return lists of names. list_of_strings already builds a new Python list of str from a std::vector<std::string>, but it sits inside this file's anonymous namespace, so it has internal linkage and is unreachable from elsewhere.

I'd rather not copy it. I'll close the anonymous namespace around list_of_strings so it becomes a pymod-level function, declare it in the header, and reopen the anonymous namespace for signal_names and the rest. Its behaviour stays as it is, including returning nullptr when PyList_New fails. A test should check that the new query methods show up on the trace type, and that signal_names still returns a list of str.